Several first-run pages hand-roll the same leaving step: they animate some view changes and, once the animation finishes, run the page's next or back action with the sender that triggered it. Each copy repeats the weak-self, keep-the-sender and completion plumbing. The back fade already has this logic in one place, but the hero page's closing slide and the OS X install page's forward step each carry their own copy. I want every page's leaving step to share a single behaviour, so a fix to the lifetime handling applies to all of them.

Today `fadeOutAndInvoke_` takes a weak reference to the page and locks the sender through `weak_from_this` so it stays alive. It keeps a pointer to the target pair, which belongs to the page and so is valid for as long as the page is. It then runs `pf::Animation::animate` with a fade of every subview, and its completion calls `__invokeTarget` only if the page still exists. `TBHeroViewController::nextButtonAction` repeats that completion by hand in the inner step of its two-stage animation. `TBOSXInstallViewController::nextButtonAction` repeats the weak/keep setup and the completion as well. The three copies differ only in what they animate and which pair they invoke, so they can drift apart.

The duplicated part is everything except the `changes` closure, so I will pull the body of `fadeOutAndInvoke_` into a protected helper. It takes a duration, a `std::function<void()>` of changes, the pair and the sender. `fadeOutAndInvoke_` becomes a thin wrapper that passes the subview fade as its changes. I am keeping it rather than folding it into its callers because it is the existing name for the back step, and its header comment only needs narrowing. The header comment on the new helper takes over the general contract: the pair is read when the step ends, and the sender is kept until then.

The OS X page's changes closure already captures `this`, and that carries over unchanged. The hero page's inner changes closure currently captures the locked `self` strongly. I will have it capture a raw page pointer instead, as the OS X closure does. This relies on the changes being applied while `self` is still held in the outer completion, which is probably what `animate` does, but it still needs a look. The hero page's outer completion still holds `keep`, and passes `keep.get()` into the helper, which locks its own reference to the sender again. A null sender stays null. A sender whose `weak_from_this` does not lock ends up as a null sender, as it does now. Passing `self->_next` as the pair is fine because the helper only dereferences it after confirming the page is alive.

A test should pin down several things. When the animation completes, the next (or back) target runs with the original sender. If the page is destroyed before completion, the target does not run. The sender stays alive until the completion even if nothing else holds it. The hero page still runs its two stages in order before invoking `_next`. The OS X page's early path, which invokes `_next` directly without animating, should keep that behaviour.